The web export builds its mailto links by calling into the report output commands, so page generation depends on the reports code for one small helper. Mail link building should live in shared record-page code, and the web pages should use it from there without behaving differently.

Right now FieldBoxes, when a box is the email field, wraps the text in an anchor whose href comes from reports::OutputCommands::MailToLink. That is the only reason this file includes the OutputCommands header. MailToLink is a static helper: it builds a QUrl with the mailto scheme, sets the trimmed address as a decoded path, and returns it fully encoded. OutputCommands::MailTo uses the same helper to open the link in the shell. The helper has nothing to do with reports, so I am moving it to engine::MailToLink in recordpage/ActionText.h. Both callers will use that one function, and the web page writer no longer needs the reports header at all.

The link built here should stay exactly as it is. It still goes through EscapeMarkup and Quoted, and the visible text is still HtmlEscape of the box text. The separate branch for web addresses stays as it is. In OutputCommands I delete the old member and point MailTo at the engine function. I also need to check that nothing else still calls OutputCommands::MailToLink. A test should confirm that an email field still becomes an anchor with the same encoded mailto href, including an address with surrounding spaces and one with characters that need escaping.